The command-line batch run can only write its results beside the sources, and it reads only the pictures directly inside a given folder. Users want to send all results to an output folder of their choice, with the layout of the input folders kept under it. They also want to include the pictures in subfolders on request. An output path that exists but is a file, not a folder, should be rejected once, up front, with a clear message. It should not fail again for every picture.

Today RunBatchCommand gathers a flat QStringList from CollectSources and gives it to MakeBatchPlan with only the format index, the backup flag and the random source. A folder path becomes the pictures directly in it, so nothing goes deeper. Nothing in the sources records which folder the user named, which means there is no way to keep a relative layout under another root. The plan also assumes results land beside their sources. Its collision check counts only an existing JPEG or BMP as "another picture", whatever the accepted inputs are.

I will make each collected source a BatchSource that carries its base folder. CollectSources takes a FolderDepth, WithSubfolders when command.Recursive is set and OwnPictures otherwise, and it takes the output folder, probably so a recursive scan does not pick up earlier results sitting under it. The plan entry point becomes the MakeBatchPlan overload that takes PlanOptions, bundling the format index, backup flag, output folder and the inputs setting I already read. Then the overwrite refusals match the accepted formats, and each PlannedFile gets a Place under the output folder. The GUI batch run builds the same options, so the CLI and the window plan alike. I am not just adding more parameters to the old signature, because the options travel together and the GUI needs them too.

If the output folder exists and is not a directory, I return a UsageFailure before any file is read. An empty output folder keeps the old "beside the sources" behaviour. A folder that does not exist yet is allowed through, presumably to be created later; that needs a look. Tests should cover the not-a-folder usage error and a recursive run that mirrors subfolders under the output folder. They should also cover a source outside its base being refused, and, with all input formats accepted, an existing PNG at a result's name being kept.